When a printer holds the serial line with XOFF, for example because it is out of paper, a write on the serial port blocks forever and hangs the host. A write should give up after a bounded time and report failure, the way a silent printer does. Once the printer releases the line, the port should work again.

Today the header promises that Write sends the whole block or fails, and that no time-out applies. On Windows the COMMTIMEOUTS only set ReadIntervalTimeout, so WriteFile waits as long as the line stays held. On POSIX, Write polls for POLLOUT with an infinite wait whenever write reports EAGAIN. The bound I want is the drivers' 10 s reply time-out plus a per-byte allowance of kReplyMsPerByte. A printer that accepts no byte for that long would not answer a reply either, so that limit is the natural one. I'll declare the constant in this header so that both platform implementations and the tests share it.

On Windows I set WriteTotalTimeoutConstant and WriteTotalTimeoutMultiplier. A timed-out WriteFile still returns success with fewer bytes written, so Write has to compare written against length. On POSIX I use a CReplyDeadline and poll in short slices, so the deadline follows the process clock as Read already does. An infinite poll or a single poll of the full length would not do that.

A test should hold the line with XOFF under a fast clock. It should check that Write returns 0 no sooner than the full allowance and not absurdly later. It should also check that after XON a new write goes through.